The sample service's event stream loses revision announcements. When a revision is published while no screen has an events stream open, the announcement goes nowhere. A screen that connects later, resuming either from its session's cursor or from the last event it saw, never learns of the revision. The service should replay a missed announcement to any stream that resumes from before it, and not to streams that are already up to date. That matches how the real service replays what a screen missed.

Right now the events route always answers with an empty event stream. publish sends the manifest-changed event only to streams that are open at that moment and then forgets it. The session reply always hands out the cursor "cur_0", whatever has already been announced. A screen that opens its stream late therefore misses the revision for good. The test harness has no way to exercise the resume path either.

My plan is to keep the last announcement, both its bytes and its event id, when publish sends it. When a stream opens, I decide where it resumes from. The Last-Event-ID header comes first. Without it, I read the cursor query parameter and strip a "cur_" prefix. If the stored announcement id is greater than that position, I put the announcement in the reply body. Keeping only the last announcement is enough here, because the service announces revisions rather than keeping a real event log. The session cursor should reflect the current eventId_, so that a session created after an announcement does not get it replayed. An empty or unparseable position counts as 0, which means the stream missed everything. The events_opened journal record should carry an announced_again field naming the revision, so tests can see the decision.

The test writes a scenario where a second revision is published at 0. It waits for revision_announced, then opens three streams resuming from "cur_0", "1" and "0". The first and third should be replayed man_sample-rev-2 and the second should not. The first stream's body should begin with "id: 1\ndata: {".